The Linux storage code still uses Windows vocabulary. It speaks of drive letters and SEH exceptions where it actually gathers mount points and catches unknown C++ failures. The drive class is also still named after Windows 2000. This misleads anyone reading the logs or the code. The goal is names that say what the Linux code really does: mount points, unknown exceptions and a Linux drive. Behaviour stays unchanged apart from the log wording, and no Windows-only leftovers should remain in the shared logging interface.

Today this file builds a drive's text from the mount points of the whole disk and then of each partition, each passed through appendEntry. appendEntry stops adding entries once the text holds kLettersGrowLimit (1016) characters. The result is then cut to kLettersTextMax (1023), so it fits the caller's zero-terminated buffer. The function is called driveLettersText, but a mount point is not a drive letter, and the comment above the constants already says so. The catch-all in MountTable::load reports failures through logSehException, yet on Linux there is no structured exception here, only a catch (...).

I will rename the two constants and driveLettersText to use mount-point wording, and switch to logUnknownException. I am renaming rather than adding new aliases beside the old names, so the Windows terms do not linger. The limits and the truncation logic stay exactly as they are.

The rename has to go through several other places. The header declaration must change. The drive class is renamed from Win2kDisk to LinuxDrive, and its deviceLetters method becomes mountPointsText, so its log line reads "mountPointsText". Every catch-all calling logSehException needs updating. The logging header drops the old declaration and the unused fileVersion, so I still need to check that nothing else calls fileVersion. The lettersText buffer name and some comments probably still say "letters"; I leave them for now. A test should pin the joined order, the stop at 1016 characters, the cut to 1023, and the empty text for an image file. It should also check that an unexpected throw in MountTable::load yields an empty table.